Several test fixtures each declare the same pair: a scratch drive and a file layer built on it with the program's drive safeguards. The copies can drift apart. They should share one fixture base, so every suite exercises the same safeguarded setup with no per-file boilerplate.

Today WholeFileTest derives from ::testing::Test and holds its own testkit::ScratchDrive named drive. It also holds a Files member named files, built from runtime::DriveMap(drive.root()) and formats::drive_safeguards(). WorkFilesTest and SharedNameTest repeat those two members verbatim. Because files is built from drive, declaration order matters, and a copy that reorders the members would construct files against an unconstructed drive. I'm moving the pair into a testkit::DriveFiles struct that keeps drive before files. Each fixture then inherits from both ::testing::Test and DriveFiles. WholeFileTest keeps its own helpers, such as replace_master.

I prefer multiple inheritance over a shared base deriving from ::testing::Test. It keeps DriveFiles usable outside gtest fixtures and leaves each suite's fixture type distinct. The member names drive and files must stay the same so the test bodies compile unchanged. DriveFiles has to be added to testkit. Any other suite that spells out the same pair should probably switch too, but that still needs a look. The existing tests already cover this. They should still pass, and they still run against a drive with the safeguards applied.